The code names the same thing in more than one way: a dictionary section has a section value, the lookup side has a group value, and both lead back to a data store by going through lookup tables. Tests and helpers keep converting between them, for example getting a dataset name by going from section info to store info. I want the store identifier to be the one key for a section's dataset, its search entries and its order button. Then adding or reordering stores cannot leave the section mappings out of step, and there is one fewer set of values to keep in sync.

In this test, `datasetName` takes a `Section`, looks up `sectionInfo(section).store`, and only then asks `store::storeInfo` for the dataset name. A `SearchEntry` carries a `section` field, `findOrderButton` is called with `Section::Character`, and the `orderCaptions` data rows are typed by `Section`. Every path from a search entry or order button to its dataset goes through the section table first. The store is already the thing that owns the dataset name, so the detour adds nothing except a place where the two tables can drift apart.

The cause is that two parallel enumerations describe one concept, and a third, `lookup::Group`, is being folded into `store::StoreId` elsewhere too. I will make `store::StoreId` the identifier throughout. `datasetName` takes a `store::StoreId` and calls `store::storeInfo(store).datasetName` directly. Search entries expose `store`, so the lookup reads `datasetName(entry->store)`. The order-caption rows use `StoreId::Characters`, `StoreId::Idioms` and `StoreId::Xiehouyu`. `findOrderButton` takes a store id. I keep the data column called "section", because it still reads naturally as the section under test and renaming it only adds noise.

I could instead keep `Section` and add a helper that converts it to a store, but that keeps the duplicate mapping alive, and the mapping is exactly what I want gone. The main window now keeps its datasets in a map keyed by `info.id`, so the production side already indexes by store. The tests should speak the same language.

Several other places must change together with this file. The search table's entry struct needs its field renamed to `store`. `findOrderButton` and any order-button table must be keyed by `StoreId`. `StoreId` has to be usable as a `QTest` column type. The other tests use it as a column without declaring it locally, so it is probably declared once near its definition, but that still needs a look. The entry in `SearchButton::Character` for mode 3 must still resolve to the characters store. I also need to check that no store lacks an order button in the new lookup, since a null result would crash the guarded click.

As for tests, the existing checks should pass unchanged in meaning. For each search button and mode, the dataset whose query text changes is the one named by the entry's store. Each of the three stores cycles its order captions in the expected sequence: by stroke count and by alphabet for characters, ascending and descending for idioms, and the alphabet pair for xiehouyu. The failure case still leaves the caption at `texts::kByAlphabet` and shows exactly one error message. Those tests pin down that the store-keyed lookups reach the same widgets and datasets the section-keyed ones did.